The computer's move is carried around as loose from/to coordinates plus a "moved piece" value and a promotion flag. Each caller decodes it again: the game window, the self-play command, and the upper-side validity check all repeat the check for a drop from the hand column. Drops, promotions and the mirrored side keep getting handled a little differently. The computer's move should be one coherent value that every consumer reads the same way, with no change to what the player sees.

Right now com_ban reads r.fromX, r.fromY, r.toX, r.toY, r.placed and r.movedPiece directly off the search result. It treats fromX == kUpperHandCol as a drop, where fromY names the hand kind. The self-play command does its own version of the same decoding, with mirroring and hand-column rewriting. allowedForUpperSide repeats the rule checks by hand. Since the search result now holds a single move value, com_ban should read r.move. It can ask isDrop(), take dropKind for the hand row to blink, and pass originX()/originY() to 駒移動, so a drop still starts from the hand column. The destination and placed code then feed the move-result text and the square outline as before.

One thing changes. movedPiece no longer travels with the result, so for a board move I read the piece to blink from pos.board[mv.fromX][mv.fromY]. That is fine only because the blink comes before 駒移動 updates the board, and I have to keep that order. I could keep a cached movedPiece field, but that would leave two sources of truth that can drift. A test should check that a computer drop still blinks in the upper hand row and lands on the right square, and that a promoting board move blinks the unpromoted piece and shows the promoted code in the notation.